Reading agent settings from the registry is clumsier than it should be. Every read takes a root argument that only ever has one possible value, and string reads report an integer status while filling an out-parameter, so each caller and test has to decode status codes and check that the text stayed untouched on failure. I want a registry read to give back either the value or a reason it could not, distinguishing a setting that is absent from one that is present but unusable. That way callers can fall back to defaults and log clearly without repeating the same bookkeeping.

Right now this Windows registry test calls ReadRegistryDword with platform::RegistryRoot::LocalMachine plus a path, name and default. The string test calls ReadString with the same root and an out std::string seeded with "unchanged". It then compares the int32_t result against kRegistrySuccess, kRegistryInvalidData or kRegistryNotFound, and checks the text separately. On the posix side, RootName is a switch over an enum with a single member that always returns "HKEY_LOCAL_MACHINE". ReadValue also carries Windows-style buffer plumbing: type, data, size and kRegistryMoreData. The metrics settings reader shows what this costs a caller. It has to compare a status against kRegistryNotFound to decide whether to log.

I'll drop the root entirely, let the key be a string_view, and have the reads return a Result. ReadNumber and ReadText either carry the value or a Failure of kMissing or kUnusable, with a short reason. I could keep the status codes and just remove the root. But the out-parameter and the caller-side mapping are the actual pain, and the buffer-size dance has no purpose once numbers come back typed. ReadRegistryDword keeps its default and its optional unusable flag, so its callers only lose the root argument.

The cases to pin down here are: a REG_SZ list reads back as its text; a DWORD stored where text is asked for is unusable; a string longer than the limit is unusable; an absent name is missing; a missing key still yields the default of 1. To keep the table compact, the test will render each outcome as a single string through a shared helper, "<unusable>" or "<missing>". With no out-parameter, the old "unchanged" check no longer applies. The Windows registry implementation and any other callers of ReadString or ReadValue still need a look so they move to the new shape.